Unpacking an empty RAR 2.x entry that comes with no packed bytes at all currently fails, probably because a table is read from an empty stream. Such files should simply extract as empty and leave the solid state unchanged. The `Unpack` contract should also stop promising usable partial output on failure.

Right now `Unpack` clears `out`, calls `Initialize` and then goes straight into decoding. With `packedSize` 0 there is nothing to read a table from, so an empty file is probably reported as corrupt. I'll return `kSuccess` early, but only when both `size` and `packedSize` are 0. A stream that has data but nothing to produce must still have its table read and validated, so trailing garbage is still rejected. Without `continueSolid` I'll call `Reset()` so the entry still "starts afresh" as documented. A solid continuation keeps its state. The test should cover both cases: an empty input gives `kSuccess` and empty `out`, and eight zero bytes with size 0 give `kFailure`.

While I'm here, `ReadExtra` is a pure pass-through to `reader.Read`, so I'll inline it. In the header I'll say that `out` is of no use after `kFailure`, rather than promising callers the bytes produced so far.